Building a G-code plot drawing makes a fresh string for every coordinate and every fixed-decimal number, and every coordinate goes through a format string each time. In drawings with many moves and holes this amounts to a lot of throwaway text. Numbers should be written straight onto the drawing being built, with no change at all to the text that appears. Every value must read exactly as the format library writes it, including ties on the stored double, negative zero, NaN and non-finite input. This matters because existing drawings and tests depend on that exact text.

At the moment svg::coord formats with fmt::format("{:.{}f}"), strips trailing zeros and a bare point, and maps "-0" to "0". Non-finite input gives "0". The plot helpers f2 and rep each return a std::string, and drill_mark joins those pieces into `put`. It also escapes the drill colour on every call. In a large program that is one allocation per number. I want append forms that take the output string: num::append_fixed, num::append_repr and svg::append_coord. The old returning functions stay and simply call them, so their current callers see no difference.

The risk is correctness. For up to four places, append_fixed takes a fast path: it multiplies |x| by a power of ten and, when the product is below 1e9, rounds it with nearbyint. The rounded product gives the same digits as the exact value except when it lies near a half. There a double-rounded product could be wrong, so anything within 1e-6 of a half falls through to std::to_chars fixed, which is correctly rounded like fmt. The sign comes from signbit, so -0.004 at two places gives "-0.00", and append_coord then trims that to "-0" and rewrites it as "0" within the part it appended. The stripping must search for '.' only from the start offset, so text already in the buffer is left alone.

The test should compare against fmt directly over many random values. It should cover every place count from 0 to 6, so both the fast path and to_chars are hit. It should mix three kinds of value: ones near decimal ties, scaled thirds across wide exponents, and exact binary fractions, which produce real ties. It must also check that appending keeps the prefix. It should pin the edge cases as well: -0.004 at two places, NaN in coord giving "0", NaN in fixed giving "nan", and 2.5 through repr.